Per-file and total progress events fire whenever the decoder hands over a piece of output, so how often they fire depends on how the decoder happens to split its data. Progress should be reported once per full 32 KiB of output and once for the remainder, giving callers a steady, predictable rate.

Today the entry sink's Write cuts incoming data into pieces of at most kChunk bytes, counted from the start of each call. Piece reports progress for every piece, calling OnFilePercentDone and OnTotalPercentDone. If the decoder passes many small buffers, each one triggers a report. If a buffer straddles a window edge, the reports fall at odd offsets. The count therefore follows the decoder, not the output. I want piece edges to line up with the output itself. Write will cap each piece at the space left in the current window, kChunk minus written_ modulo kChunk. Piece will report only when written_ lands exactly on a multiple of kChunk. Finish will report once more if a partial window is left over.

Some edge cases need care. An entry of exact multiples gets no extra report at the end. An empty entry has written_ of zero, so Finish stays silent; Piece is never called for it either. I move the two callbacks into a Progress helper so both places share them. The reader test with the three-entry package should pin down the exact count of file reports, 10 + 4, while the final total percent stays at 100.